The page-layout benchmark no longer matches the layout API. It still hands `analyse_page` and the enhanced layout's `add_page` whole images plus a trailing fourth argument, while the layout code now takes just the page's figure boxes and the page box. The benchmark needs to build and run again against that interface, with the same figure region on every page, so the spec and enhanced layouts stay comparable.

The benchmark builds each page from synthetic characters plus one fake `PdfImage` with an empty payload, the box 60, 500, 280, 600 and zeroed trailing fields. It passes that image list and `std::nullopt` to both `analyse_page` and `LayoutStrategy::add_page`. Both now take three arguments, with figures given as a `std::span<const BBox>`. The caller that feeds a real backend page already turns each `PdfImage` into a `BBox` before calling `add_page`, so layout no longer touches image data at all. The benchmark should follow suit.

I'll replace the image helper with one that returns a single `vorlin_geometry::BBox` over that same region. Both paths then get the same `figures` vector and the page box, and the extra argument goes. The `PdfImage` using-declaration becomes unused, so I'll drop it. I could convert a fake `PdfImage` inside the loop the way the pipeline does, but that would time a copy that has nothing to do with layout. Because the box is the same, the page still carries one figure node that the analysis has to place in reading order, so results should stay comparable with earlier runs. Probably the only check needed is that both variants build and run, each page giving one figure id.